A few statements in the cross-link candidate listing and in the per-candidate result index run well past the line length the rest of the code keeps to. They force horizontal scrolling, make review awkward and will probably be flagged by the formatter. I want them rewrapped so each reads at a glance. Nothing should change in which candidates get listed, in how results are grouped per candidate, or in what a lookup returns. This is tidying only, alongside the wider cleanup of the report and test helpers.

Three spots are too long. In ListCandidates, the `listed` condition is three disjuncts: high-scoring best results, low-scoring best results, and candidates with no result, each gated by its filter flag. The wrap falls after the second disjunct, which makes the three cases hard to tell apart. In CrosslinkResultIndex::Build, the bounds check on `Crosslinkpointer` and the bucket write into `order_` share one very long line. In ResultsOf, the `scratch_.assign` call repeats `static_cast<size_t>(x)` twice inside the iterator arithmetic.

For the condition, I break after the first disjunct so the high-scoring case sits on its own line and the low-scoring and not-observed cases share the next. The boolean logic stays identical. For Build, I move the assignment onto its own line under the `if`. The test `x >= 1 && static_cast<size_t>(x) < slots` stays exactly as it is, so pointers of zero, negative or too large still fall out. In ResultsOf, I take one local `at` for the cast index and wrap the branch in braces. That shortens the line and drops a repeated cast, while the guard `static_cast<size_t>(x) + 1 < offsets_.size()` stays unchanged. I prefer naming the index over a plain line break because the repeated cast is what makes the line long.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged: the screenshot test that builds four candidates, three with two results each and one without, and the index lookups. Those existing tests are what pin down that filtering by score cutoff and the per-candidate result ordering are untouched.